The program's title gets turned into a Qt string in several places: the splash screen, the about box, and the two main window classes. Each place repeats the same long UTF-8 conversion from the title's string view. I want one shared way to convert it, so the spelling can't drift between places and each call site stays short.

Today splashLook() builds look.name with QString::fromUtf8 on kApplicationTitle.data() and a qsizetype cast of its size, then trims the result. The same expression shows up in programName() and in the window-title setters of CMainFrame and TOrbeni. The project already has, or is gaining, a platform/qt/conversions.h with a text() helper that takes a string view. So I'll include that header here and call platform::qt::text(kApplicationTitle).trimmed().

I'm not using QString::fromStdString. That would need a std::string copy, and it doesn't fit a string_view well. Explicit UTF-8 decoding with the length passed in also keeps working if the view isn't null-terminated. The trimming stays at the call site, because the window titles are set untrimmed and only the names are trimmed. A test should check that the splash name equals the title with its surrounding whitespace removed, and that non-ASCII characters survive decoding.